An unattended deployment can now be stopped by a signal such as SIGTERM, and each batch can run under a time limit other than the default. The log says neither of these things. When a limit other than the default is in force, the log header should state it. When a load is interrupted, the log should say so, naming the signal or leaving it unnamed when the operator stopped it. It should also say whether the current batch was cancelled or no script had run yet. Operators reading a log later need to see why a run stopped short.

Today Header only wraps ConnectionBlock with the "Déploiement (" label, and there is no wording for a load that stops on request. I add a queryTimeout parameter to Header. When the value equals kDefaultQueryTimeout, which I take from IConnection.h, the header text stays exactly as before, so existing logs and their tests do not change. Otherwise I add a "Délai par lot" line giving the seconds, or "aucun" when the value is 0. ConnectionBlock may or may not end with a line break, so I add LoadLog::CrLf first only if the text lacks one. The caller in TCVelmar::Run passes m_oConnection->QueryTimeout(), which means every IConnection, fakes included, needs that method.

For interruption I need two messages. One is for a stop that cancels the batch in progress. The other is for a stop that arrives while connecting, before any script has run. Both begin the same way: "Chargement interrompu", with the cause in parentheses when a cause is given. I keep that opening in a private helper so the two messages cannot drift apart. An empty cause means the operator asked for the stop. Run uses the before-start message as the failure and returns before the summary. A test should check that a stop at login plays no batch and that the log ends with the failure followed by the separator, with no procedure count.